On a one-line record such as "TRec = record A: Integer; B: string; end;", asking which item sits at a position gets the column right after the word "record" wrong. It should name the first member, A, not the record. A header should end on its last character, so that position lookups on compact declarations point at what actually follows.

When the module is asked for the item at a position, a record header probably counts one column too many as its own. The likely cause is an end that is taken as one past the header's last character but then compared as if it were included. On a multi-line record this never shows, because the members start on a later line. On a one-line record the column right after "record" (a space here, then "A") still resolves to the record instead of the field A. I want the header to end on its last character and everything after it to fall to what follows. I don't want to reorder or prefer nested items in the lookup. That would hide the off-by-one rather than fix the recorded extent.

The test should pin both sides of the boundary on the same line, with 0-based line 3 and a column computed from the position of "record". The column of its last letter must still give the record TRec. The next column must give the field TRec.A. I still need to check whether other headers share the same end computation.